Several lines in this header run past the project's column limit. In particular, the long error-message constants kTooManyQuestions and kMoreThanTheBank are too wide. The whole codebase is being brought in line with the formatter so that its output is stable and diffs stay clean. This header should match that formatting, with no change in behaviour.

The header defines the paper-setting error messages as inline const QString values built with QStringLiteral. Two of them, kTooManyQuestions and kMoreThanTheBank, sit on a single line that exceeds the column limit the formatter now applies across the project. The sibling constants kNoKindTicked and kNoCounts have slightly shorter text. I leave them alone, since the formatter treats them as fitting.

The fix is to break each of the two overlong declarations after the equals sign and put the QStringLiteral on an indented continuation line. That is what the formatter produces for similar constants elsewhere, such as kRefusedLetterMessage and kDocxMime, so I match it instead of shortening the messages or splitting the literal. The message text must stay byte-for-byte identical, because any test or dialog that compares against these strings depends on it. No test change is needed. The build, plus the existing checks on these messages, pin down that nothing but whitespace moved.